On the Excel export page, the buttons next to the search animation jump to a new position when the animation appears and jump back when it hides again, because the hidden animation takes up no room in the layout. The layout should stay still: the animation's place should be kept free while it is hidden. The drawing itself also looks cramped, with the circling magnifier and its handle reaching too far toward the edges. It should be redrawn a bit smaller so that it stays inside the widget while it moves.

In setupExcelPage the SearchAnimation an_excel is created and hidden straight away, with its default size policy. A layout gives a hidden widget no space, so when the animation is shown the neighbouring buttons such as btn_excelstart and btn_excelansehen move over to make room, and they move back when it hides. The simplest fix that keeps the current show and hide calls is to take the widget's existing size policy, turn on retain-size-when-hidden, and set it back before the first hide(). Reserving space some other way, such as a fixed spacer or making the animation transparent instead of hiding it, would be more intrusive and would change how other code toggles it. I still need to check that whatever shows and hides an_excel only calls show() and hide(), and does not also remove it from the layout.

The painting in paintEvent is the second point. The sheet is 30 by 40 starting at (14, 4). The lens circles its centre at radius 9 and is drawn with radius 9, and the handle runs from offset 7 to offset 15. If I work that out, the handle end reaches about x 53 and y 48. That probably passes the widget's size hint, so I should check the hint. I plan a sheet of 28 by 38 at (16, 3), an orbit radius of 6, a lens radius of 8 and a handle from offset 6 to offset 12. By my reckoning that keeps the furthest point at around 48 across and 40 down.

For testing, the widget's sizeHint should still be reported while it is hidden, and showing and hiding it should not change the other buttons' geometry. A visual check over all 16 frames should show no clipping.